The key-script runner understands only a fixed list of key tokens: kp+, kp-, kp*, kp/, kp, (the keypad decimal key), enter, backspace, escape and delete, plus ctrl+c and ctrl+v. That leaves scripts unable to press a key held with Ctrl, such as Ctrl+M or Ctrl+Delete. It also means the script's key names can drift from the keys the calculator itself recognizes. Scripts should accept ctrl+ with a letter, a digit or any named key, so the calculator's Ctrl shortcuts can be tested. The help text should list the keys a script can use.

Right now TKeyScript::Add checks a token against a private kKeyTokens table that maps "kp+", "enter" and the rest to hard-coded numbers like 107 and 13. A Key step holds only a code, and Run calls calculator.PressKey(step.Code) with no modifiers. So a script cannot hold Ctrl, and the token list is a second copy of key names that the calculator's own key tables also carry. Meanwhile the calculator is gaining key strokes with Ctrl, TKeyStroke and KeyOfStroke taking a TShiftState, and those need a way to be driven from scripts.

I'll drop the local table and look names up with NamedKeyOfToken, so the script and the keys command's usage text share one list. For tokens starting with "ctrl+", a small CtrlKeyCode helper resolves the rest. A single lowercase letter or digit maps to its uppercased ASCII character, which is also its virtual key code. Anything else goes through NamedKeyOfToken. It returns 0 when nothing matches, and Add then rejects the token instead of quietly pressing nothing. The step records Ctrl, and Run passes {.Ctrl = step.Ctrl} to PressKey. The ctrl+ check has to run before the named-key lookup so "ctrl+delete" is not misread.

Some things need care. "ctrl+" with nothing after it, or with a multi-character word that is not a named key, must fail. An uppercase letter after ctrl+ is not accepted as written, so I still need to check whether token is lowercased earlier in Add. The ctrl+c and ctrl+v edit shortcuts now come through this same general path, and whether they still reach the Edit menu needs a look. Tests should pin down a few things. ctrl+m should press the key table's Ctrl stroke, and ctrl+delete should carry code 46 with Ctrl set. kp+ and enter should behave as before, and ctrl+foo should be rejected.